The "Diafora" menu can show or hide the dice numbers. Players also want to show the point numbers together with the pip counts, and to show labels on the bar, each as its own checkable option. The choice should persist with the other settings, and both should start off by default.

Right now the header declares a single ToggleDiceNumbers slot, wired to the Znou_ action, and the Diafora menu holds BSke_, Znou_ and Akin_. Two more display options are wanted, one for point numbers with pip counts and one for bar labels. Each would need a slot that flips a boolean in settings_, updates its check mark and redraws. Writing three nearly identical slots is wasteful, so I am replacing ToggleDiceNumbers with a single ToggleDisplay(bool& option, QAction* check). Each action passes a lambda that hands over its own settings field (DiceNumbers, PointNumbers, BarMark) and its own QAction.

I also need two new action members, PointNumbers_ and BarMark_, placed between Znou_ and Akin_ in the menu. Load() sets PointNumbers and BarMark to false. Activate() syncs their check state from settings_. The settings struct probably needs those fields added, and it still needs a look whether DiceNumbers is already a bool that can bind to bool&. Tests should pin down that each toggle flips only its own flag and check mark, and that the defaults are unchecked.